A long public action (/me) does not fit on one IRC line once its CTCP ACTION marks are counted, so the server may cut off the closing mark or the end of the text. Each piece sent should fit whole, marks included, and the log should still show the full action.

The backend test today sends a short "waves" action. It checks only that the channel receives the wrapped ACTION and that the log reads "Player: * Player waves", so it never exercises the length limit. The backend probably splits long channel text by the room a PRIVMSG has for #casino, 386 bytes, without keeping back the nine bytes that "\001ACTION " and the closing "\001" take. An action cut that way overflows the line. The server then truncates it, and the trailing mark is the first thing lost. The fix belongs in the backend's splitting of actions: it should reserve those nine bytes for every piece, not just shorten the first piece or drop the rest.

The test should use a body that certainly spans several pieces: "waves" followed by 400 Latin-1 tildes. Plain ASCII keeps UTF-8 boundary questions out of this check. One message the server receives must be exactly the marks wrapped around the first 377 bytes. The local log must still carry the whole unsplit text. Later pieces should get their own marks, and that probably deserves a look in the backend too.